When the settings are reloaded and still ask for the window to be hidden or shown, the window ignores that, because the wish has not changed since the last time. If the user restored a hidden window, a reload that says "hidden" should hide it again. If the user hid the window to the tray, a reload that says "shown" should bring it back. Every time the program asks, the request should be followed.

Right now MainWindow::showVisibility compares the incoming windowVisible against lastWindowVisible_ and does nothing when they are equal. So a repeated request with the same value is dropped. The idea behind this was that the window should not fight the user, who may have hidden it to the tray or restored it in between. But it also drops a real second request, such as a settings reload that again asks for hidden. Comparing on the boolean cannot tell "nothing new" apart from "asked again". I will have the program state carry a visibilityRequests counter that the program bumps each time it expresses a wish. The window remembers the last counter value it acted on, in lastVisibilityRequest_, which starts at 0. It acts only when the counter differs, so unrelated stateChanged calls still leave the user's choice alone.

showAtStart needs care. It should record the current counter so that the first stateChanged does not repeat the startup decision. The visibility it uses should now come straight from the state, or default to shown when nothing is attached. The header declaration and the member type change to match. Whatever sets windowVisible in the program has to bump the counter too. That code probably needs a look.

The test should pin down four things: hiding at start; staying visible after restoreFromTray when stateChanged brings no new request; hiding again when the request count rises with the same hidden wish; and reappearing when a new request asks for the window to be shown.